A frame's 8-bit bitmap cannot be coloured into a 32-bit copy outside the render lock and trusted later. Nothing says whether the bitmap was dropped in the meantime, or whether it holds dithered indices instead of the frame's own pixels. Clearing a frame also takes the lock twice to drop its bitmap and mask.

Today the frame's slots are FrameBitmap, MaskHandle, MaskPending and PaletteHandle. DropFrameBitmap and DropMask each take the render lock. The drop counter behind BitmapGeneration is only used by EnsureFrameBitmap, to discard a build that raced a drop. I want the colours copied under the lock and the copy coloured without it. Comparing the bitmap pointer is not enough, because a new bitmap can be allocated at a freed address. So I expose the counter as BitmapDrops, read under the lock, and check both pointer and count before the copy is used.

A dithered bitmap's indices do not match PixelData, so I add FrameBitmapDithered. EnsureFrameBitmap sets it from plan.dither, and CopyFrom carries it over. Other places that assign FrameBitmap probably still need a look. Clear gets DropFrameBitmapAndMask, one lock hold, with the bitmaps freed after the guard. Tests should check that a copy is refused after a drop or for dithered frames, and that Clear bumps both counters and leaves MaskPending set.